Saving a backup builds each bookmark tree's whole JSON document and then its whole encoded text in memory before anything is written. For very large Chrome or Safari libraries this means several full copies of the tree exist at once, only to produce a file. Backups should instead be written to disk as they are produced, with memory no longer tied to the size of the text. The files must stay byte-for-byte what they are now: sorted keys, compact, slashes escaped, and written whole or not at all. Restore and the preview read these files and must keep working unchanged.

Today writeBackup hands each file to files::writeAtomically with encoded(tree.toJson()). That call first builds a json::Ordered document for the whole Chrome tree, or for the Safari companion, then serializes it into one string, and only then writes it. The stream already has a path that avoids this. json::PrettyStream can hand its text to a sink in pieces of about `piece` bytes. BookmarkNode can already produce its JSON, and the model types sit beside it. So the memory cost comes from the route through toJson and one big string, not from a lack of tools.

My plan is to let ChromeBookmarks, its Root and SafariBookmarks, along with BookmarkNode, write themselves straight into a PrettyStream. The backup store then feeds that stream into a files::AtomicFileWriter, so the file is still committed whole or not at all. PrettyStream::compact currently takes no sink, so it has to accept one, plus a piece size, with the default shared as a named constant. Compact output is needed because the backups are compact today. I don't want to pretty-print and then strip the whitespace, and I don't want to keep a second serializer either. The stream already produces the text write gives without `pretty`, so reusing it keeps a single notion of escaping.

The tricky part is key order. The old encoding sorts keys, so the streamed writer must emit keys in byte order by hand. For a node, "children" comes first. Then come dateAdded, and folderType for a root, then id, syncing for a root, title, and url. For Safari it is bookmarksMenu, favoritesBar, rootItems. Root fields belong only to the top node. A Root folds folderType and syncing into its folder's object, which matches the existing Root::toJson. Deep trees argue for an explicit stack rather than recursion, just as writeJson walks with a pending list. Some node shapes need care. A non-folder whose children list is not empty must not write those children, since isFolder decides whether "children" appears. Optional roots lack folderType or syncing. The Safari menu may be absent. Numbers such as -0.0, 0.5 and 1.7e12 must format exactly as nlohmann does. Strings carrying control characters, slashes, quotes, DEL, multibyte characters and invalid UTF-8 bytes must escape the same way, and escapeSlashes stays true.

The stream test for PrettyStream should cover the compact sink too. It should check, for both pretty and compact, that the joined pieces equal write with the matching options, and that the text arrives in more than two pieces.

The backup store test must pin the bytes. For a range of trees I save through store.save and compare each file with json::write(tree.toJson(), sorted, compact, escapeSlashes). The cases are empty roots, empty folders, nested trees with and without a Safari menu, and the real fixture, Chrome plus the Safari plist parsed by SafariBookmarksReader. The comparison covers the Chrome file and, when Safari is given, the companion found by safariBackup. When Safari is absent, no companion should exist. That shows the streamed text is the text restore and the preview already read.